The check command ignores failures when writing to standard output. If stdout is a full disk or a closed pipe, the report or JSON is lost and the command still exits as if the check had succeeded. With --fit it then goes on to save the fitted form. Interrupting a check with Ctrl-C is also not handled cleanly, and a browser or temporary files can be left behind. I want check to report a failed write and exit with a failure status, as the other subcommands already do. An interrupt should stop it promptly and leave nothing running or lying around.

Right now Report streams either MeasuresAsJson or DescribeDepartures into std::cout, flushes, and returns kSuccess or kBadInput based only on whether departures is empty. Fit does the same with result.Report and then saves parsed.Output. Nothing checks the stream state, so a write error goes unnoticed. The other subcommands already use fwrite plus fflush and report "cannot write to standard output". That logic now sits in the shared WriteStandardOutput, which flushes std::cout first and appends strerror when errno is set. I will use it here rather than checking std::cout's failbit in a third way.

In Report I build the text first and pass it to WriteStandardOutput, returning kBadInput if it fails. In Fit I write the report before calling file.Save. A failed write now returns early, so the fitted form is not saved. I accept that: the user has not seen what the fit did, so writing the output file silently would mislead. The message itself comes from the helper, so the caller adds nothing.

For interrupts I hold a wbcheck::TInterruptGuard for the whole of Run. It sits outside the try so it is still alive in the catch. The browser and the loaded file live inside the try, so when EInterrupted propagates, unwinding destroys the browser and its temporary files before the outer handler runs. That handler then calls TInterruptGuard::EndBy(e) to finish the process. The inner catch that prefixes file.FileName() to wb::Exception messages must rethrow EInterrupted unchanged and come first. Otherwise the interrupt would probably be caught there and rewrapped as an ordinary error, losing its type. For the same reason the outer catch for EInterrupted has to precede the one for wb::Exception. I still need to confirm how EndBy terminates and what status it gives.

Tests should pin several things. Running check with stdout on a full device gives a nonzero status and the standard-output message. With --fit the output file is not written in that case. A clean run still exits with kSuccess. An interrupt during measurement leaves no browser process and no temporary files, and it is not reported as a "file: message" error.